Simulating many runs goes through the full engine and run control one run at a time, and that is the bottleneck when collecting large samples. I want a faster batched way to simulate many runs, chosen when a batch of runs is requested, whose output matches the engine's exactly. The tests must keep proving this. Results should be identical whatever the thread count. The sampled distribution should still match the exact one. A single run should still follow the nominal timeline. Results and totals should compare as whole values, so that a new field cannot slip past a test that checks them only field by field.

Today the tests drive the simulator's own pieces directly. One test reads `result.distanceSum` off a single `RunResult` and compares it with the sum it works out by replaying the timeline. Another takes `simulator.panel()` as a `SimPanel` to check which controls are usable after a run. It then checks that a second run leaks nothing by walking three rows of the table and `kTrialsPerRun` columns cell by cell, and then comparing `counts`. The thread-independence test compares `totals.counts` and `totals.distanceSum` separately, and it asserts that 600 runs sit between one and two `kBlockRuns`. The distribution test builds its `SimulateRuns` options from four fields: mode, seed, run count and thread count.

The simulator side is changing under these tests. The display and the panel become one window object that keeps the table, the usable flags and the timers. It is built from the mode and the scheduler and is handed to the run control as both. So the test asks for `simulator.window()` as a `SimWindow`. The usable checks on Command6, Command3 and Command8 stay as they are.

Many runs will go through a batched kernel that replays a schedule recorded from the real engine. `SimulateRuns` therefore takes the kernel as a fifth option, and the distribution test passes `BestKernel()`. That is deliberate. The statistical check against the exact distribution and the mean distance within five standard errors should exercise the fast path that real collection uses, not only the engine path. The block constant becomes `kEngineBlockRuns`, probably because kernel batches have their own size. The 600-run assertion still has to land strictly between one and two engine blocks, so that the second block is partly filled.

The distance total moves behind an accessor, `Totals::DistanceSum()`. Probably it is now derived from exact integer accumulation rather than a running double. So a single run's distance is no longer read off the result. The timeline test folds the run into a fresh `Totals` with `AddRun` and reads `DistanceSum()`. This also checks that `AddRun` agrees with the hand-computed sum to 1e-9. `Summary::MeanDistance` switches to the accessor in the same way.

Rather than keep field-by-field comparisons, I rely on whole-value equality. `Caption` gets an `operator==` on its view, and with it `RunResult` and `Totals` can compare as wholes. The leak test becomes `first == second`. Besides the table and counts, that probably covers any other field, such as the trial count. The thread test compares `many.totals` with `one.totals` directly. This is stricter than before: any field added to `Totals` later is covered automatically. It also needs the totals to be bit-identical across 1, 2 and 3 threads, which exact accumulation should guarantee. The separate checks on `runs` and `trials` against 600 and `600 * kTrialsPerRun` remain.

The test file needs `tools/kernels.h` for `BestKernel()`. I still need to look over the other tests in the file to confirm none still reaches for `panel()` or `distanceSum`. In short, the tests pin down four things. The engine path still reproduces the nominal timeline. A simulator reused for a second run gives an identical result. Totals are independent of the thread count across a partly filled block. The kernel path still samples the exact distribution.